There are three annoyances in the remote pane. First, Up One Level stops at the home folder. Users cannot climb from home toward the server's root, even though the folder tree shows that hierarchy.

Second, the Properties of a remote item leave out the owner, group and permissions that the server's listing already gave.

Third, when Go To Folder names a folder that cannot be opened, nothing visible happens. The server's reply lands only in the Trace, which the user is not looking at. The user should get a warning that names the folder and quotes what the server said.

Right now CanGoUp refuses when the listed path is empty, is the home folder, or is the root. The old comment treats home as the top of the tree, but the tree itself shows the path up to the server root. That makes the home-folder exception inconsistent with what the user sees. Dropping that one condition lets Up work from home, while the empty-path and root guards stay in place. PropertiesOf currently fills in only name, type, date and location. The parsed listing entry for the row is probably available through m_list.Item(row). Since that can be null, I copy owner, group and permissions only when an entry exists, and leave the fields empty otherwise.

GoToFolder resolves the typed path against the listed folder, or against home when nothing is listed. It calls OpenPath only if ChangeFolder succeeds, and gives no feedback on failure. I want a warning through Prompts().Message. The failure can come from two places: ChangeFolder can return false, or ChangeFolder can succeed while the listing then fails to show the target. I detect the second case by comparing ListedPath() with the target afterwards. If the session is busy I return early, so I don't start a command on top of another one. If the connection has dropped I also skip the message, because the reply would be meaningless. The text is taken from GetLastResponse and appended only when it is non-empty.

Tests should cover three things. Up must be enabled at the home folder and disabled at the root. Properties must carry owner, group and permissions from the listing. A failing Go To Folder must produce exactly one warning that includes the server reply, and no warning when the session is busy or disconnected.